Measuring text width in twips only accepts a `std::string`, so callers that already hold `std::string_view` pieces of a run have to copy each one into a temporary string just to measure it. Line setting does this repeatedly for every word. The measuring functions should take views directly so no copy is needed.

Right now `TextWidthTwips` takes `const std::string&` and passes it on to `RunUnits`, which takes the same type. `RunUnits` only walks the bytes by index and size, summing advances and kerning, so it never needs ownership. `SetLines` keeps `piece` and `word` as `std::string_view` and wraps them in `std::string(...)` at each call: twice to find where a word starts, once for the line width and once to advance `x`. Each wrap copies for nothing. Changing both `RunUnits` and `TextWidthTwips` to take `std::string_view` by value removes those temporaries. Existing callers that pass `std::string` still compile through the implicit conversion. I prefer this to adding a second overload, because one signature covers both kinds of caller.

The header declaration has to change as well and needs `<string_view>` included. Then `SetLines` can drop the `std::string(...)` wrappers. Substrings and empty views should measure exactly as before. A test should check that a view into the middle of a longer string gives the same width as a copied string holding the same bytes, kerning pairs included, and that an empty view gives zero.